The agent's error type and its error codes currently live under the data layer, in the "data/agent_error.h" header and the data namespace. Yet they are a general facility that the schema upgrade, loan catalog, connection and SQL dialect code all throw and catch. That placement ties unrelated parts of the agent to the data library just to report errors. The error type and codes should sit in a foundational base location, and every caller and test should refer to them there, with behaviour unchanged.

In this SQL dialect test file, the error header comes from "data/agent_error.h", and the tests name the type as plain AgentError, probably because they sit inside or use the data namespace. That happens in the multi-column ALTER test that expects "duplicate column name", in the two EXPECT_THROW checks for ALTER COLUMN on a missing column or table, and in the loop that runs every agent statement and tolerates "duplicate column" refusals. Once the type moves to the base namespace, the unqualified name no longer resolves, so each use must become base::AgentError and the include must point at "base/agent_error.h".

I am qualifying the name at each use rather than adding a using-declaration. That keeps the file in line with the other tests moving over, which write base::AgentError and base::kConnectionFailed explicitly. It also makes it obvious which layer owns the error. Leaving a forwarding header or alias in the data layer would keep the old coupling alive, so I'm not doing that either.

The longer EXPECT_THROW lines need rewrapping to stay within the line limit. The tests' meaning must not shift. The same statements must throw, and the descriptions checked must still contain "duplicate column name" or "duplicate column". The other test files need the same edits: connection tests, schema upgrade and probe tests, and loan catalog tests, including the kInvalidUseOfNull, kDatabaseError and kConnectionFailed codes. The production code and build targets that include the old header probably need the same move, and that still needs a look. Passing unchanged assertions is the check here.